The save benchmark prints, for each document size, the time spent on the UI thread and the total save time, each beside its target. A total on its own is hard to judge. A slow result could come from our save path, or it could simply be a slow disk or filesystem on the machine running the benchmark. I want each row to also show what the disk alone needs to write and sync a file of the same size. That way the total can be read against a baseline, and a 50 MB result over target can be put down to either the code or the hardware.

Today the benchmark loops over the sizes 0.1, 5, 20 and 50 MB. For each size it builds a document with documentOf, saves it to a .vlmo file under the Vellumo projects folder a number of times, and prints the median UI-thread time and the median total time. The total target of under 500 ms applies only at 50 MB. Nothing in the output says how much of that total is unavoidable disk cost. On a slow drive the number looks like a regression even when our code is fine.

I want a baseline that carries no Qt or project overhead. So I'll use plain POSIX calls: open with O_WRONLY|O_CREAT|O_TRUNC, one write of a buffer, fsync, close. I'll time from just before the open to just after the close. The fsync matters because it probably matches what a durable save does, and without it the floor would only measure a page-cache copy. QFile was an option, but it adds its own buffering layer, and I want the rawest cost here. That means including fcntl.h and unistd.h, which ties the benchmark to POSIX. The path goes through QFile::encodeName so non-ASCII folder names work. The file sits in the same folder as the saves, so both hit the same filesystem, and it gets unlinked afterwards. If open, write or fsync fails, or the write is short, I abort rather than print a misleading number.

The floor should match the real size of the saved file, not the nominal megabytes. So I'll take QFileInfo(path).size() after the saves, and that needs QFile and QFileInfo included. The header and row formats each gain a column, and the target columns stay as they are. The floor is a single run rather than a median. That is fine for a rough reference, but it will vary, and it should be read that way rather than enforced as a target.